Every mismatch is reported and exported whatever its kind, so a user who only cares about, say, likely typos has to wade through the rest. Users want to give --show a comma list of kinds ("same", "near", "different") and see only those, with bad input rejected.

The kinds already have their words through KindKey, which the exports and --show use. The header also has a bit per kind (KindBit) and a full set (kAllKinds), and the mismatch keeper filters on a shown mask. What is missing is a way to turn the user's text into that mask. I want a parser that walks the comma list and looks each key up among kSame, kNear and kDifferent through KindKey. That way the accepted words cannot drift from the words written in the exports, and I don't keep a second table of spellings.

Anything unknown gives nullopt: an empty list, an empty piece from a trailing or doubled comma, or a wrong word. The option handler then probably reports a usage error instead of quietly showing nothing. Repeated keys just OR into the mask. Tests should pin down "same,near" giving the two bits, a single key, all three keys, and nullopt for "", "same,", ",near" and "Same".